When an arrow runs just off an axis, for example a horizontal run a little below the x axis, its value label can be placed on the far side of that axis. The candidate places across the axis come before some places on the arrow's own side. The axis then stands between the label and its arrow, and the reading becomes confusing.

Every place on the arrow's own side should be tried before any place across the axis. Places across the axis should stay available for when the arrow leaves no room. An arrow lying on the axis should keep today's order.

At present `placesAround` builds the candidate list. For most kinds it applies `fartherOff`, and points get `intoPlane`. Nothing looks at which side of the plane's axis an arrow's value lands on, so a place across the axis can sort ahead of places beside the arrow on its own side. I plan to add a step only for arrows. It picks the axis the arrow runs along: the x axis (origin y) when the run is mostly horizontal, otherwise the y axis. It compares the arrow's midpoint against that axis and moves every offset whose label middle falls on the arrow's side ahead of the rest. I use `std::stable_partition` so the existing order within each group survives, including the earlier y-scale-column preference.

I leave out an arrow within a few units of its axis (kOn), since "its side" is meaningless there, and an anchor with no plane. The step runs after `fartherOff` so those places are sorted too. It runs before the own-place shift, so it reads raw offsets against the ink box. The test places an arrow at y=320 with the x axis at 300 and checks that all places across the axis form the tail. It also checks that an arrow lying on the axis keeps places from both sides mixed.